The emulated Win32 user-interface layer has no clipboard, so application code that copies or pastes text cannot be built or tested against it. The layer needs a session-wide clipboard that any process on the same machine and session can read, following Windows' own rules for opening, ownership and formats.

This header declares the windowing and input calls, ending with MessageBoxW, but offers no clipboard API. Pages that copy text, such as reports or paths, probably call OpenClipboard, EmptyClipboard and SetClipboardData, so they have nothing to link against. I will declare the six usual calls together with CF_TEXT and CF_UNICODETEXT. Blocks are HANDLEs from the global-memory API, so this header must include winbase_memory.h rather than redeclare those types. Any other format number is kept as raw bytes.

Semantics to document and pin down in tests: the clipboard is shared per machine and session, not per process. OpenClipboard returns FALSE with ERROR_ACCESS_DENIED while another window, in any process, holds it. SetClipboardData takes ownership of the block even when it fails, and it succeeds only after this process has opened and emptied the clipboard. GetClipboardData returns a block the clipboard owns, valid until close. Tests should cover a cross-process round trip, contention, a set without emptying first, and IsClipboardFormatAvailable for a format that was never set.